The comment before loading a source into libmpv says only that a streamed playlist arrives after the player's own check. It doesn't say what libmpv is actually handed or what it fetches itself. Readers can wrongly assume libmpv downloads or reloads the playlist from its host. The comment should spell out what happens.

Before `loadfile`, `MpvVideoOutput` sets the "mute" flag from `muted_`, then calls `mpv::setSourceProtocols` with the result of `mpv::isNetworkSource(source)` and `mpv::kNoLiveReload`. The comment there says the playlist reaches this point after the player's check, end marker included, and that libmpv does not refetch it. That wording is vague. It doesn't say that `source` is the player's local copy of the checked list. It doesn't say the check also requires absolute http(s) segment addresses. "Refetch" blurs two things: fetching the segments, which libmpv does, and fetching or reloading the list, which it never does.

This is a comment-only change, so behaviour stays the same. I'll reword it to say that libmpv fetches the segments, never the list from its host, and does not reload the local copy. I still need to confirm that the code elsewhere probably does write a local copy and rejects relative segment addresses, so the comment stays true. No new test is needed. Any existing tests on the playlist check should already pin those guarantees.